A custom button's size hint comes out slightly too small when it has text but no glyph, a glyph but no text, or neither. The measured content should not shrink because one part is missing. Also, computing the hint should not need to cast away constness.

In TVELCustomButton::sizeHint, the caption and picture sizes start as default-constructed QSize whenever there is no text or no bitmap. A default QSize is (-1, -1), not (0, 0). The spacing check uses isEmpty(), which is true for both, so spacing is correct. The content size, however, takes the max of the widths or heights, and in the other layout probably sums them. An absent part therefore adds -1 to that arithmetic, and the hint ends up a pixel or so short. The fix is to start both sizes at QSize(0, 0), so a missing part adds nothing and still counts as empty for the spacing decision.

Separately, reading the glyph needs const_cast because TVELGlyph::Bitmap() is non-const. I am adding a const overload to TVELGlyph and calling it directly. A test should compare text-only, glyph-only and empty buttons against the hint the same content gives with zero-sized missing parts, in both stacked and side-by-side arrangements.